In the staged-file tests, three parameterised tests for `StagedFileTest` each start a loop pass by clearing the target and summary files and, for the "existing pair" pass, writing the recorded contents back. Each test spells this out by hand. The copies can drift apart, and a reader has to check each one to see that they set up the same folder. The wanted outcome is that every such test starts from one clearly named starting state, either both files present as recorded or neither present. Test behaviour should stay exactly as it is.

Right now `APairIsPlacedWholeOrNotAtAll` and `APairWhoseSecondRenameFailsTakesBackTheFirstFile` each remove `m_target` and `m_summary` at the top of every loop pass. When `existing` is true, they then write `kRecorded` to the target and `kSummary` to the summary through `WriteFile`. `TheFolderIsSyncedOnceTheOutputsAreRenamed` does only the two removals, since it always wants a fresh pair. All three then snapshot the folder with `Folder()` or go straight to `platform::OpenStagedPair`. Nothing is broken. The problem is duplication: the "existing pair" layout is defined in two places, and the third test is the same setup with the flag fixed to false.

I'll add a protected const helper on the fixture, next to `WriteFile` and `Folder`. It takes the `existing` flag and does exactly the removals, plus the conditional writes. Each test calls it in place of its inline block, and the sync test passes false. I prefer one helper with a flag over two helpers, such as separate "clear" and "populate" functions. The flag matches how the tests already loop over `existing`, and the call then reads as the scenario under `SCOPED_TRACE`. A comment should state the invariant: the pair is left either whole as recorded, or absent.

On edge cases: `std::filesystem::remove` on a missing file just returns false and doesn't throw, so calling the helper on a first pass with nothing present is fine, just as the inline code was. The order of operations and the contents written stay the same. So the `before` snapshot in the first two tests captures the same folder as now, and the existing assertions keep pinning the same behaviour. No new test is needed. The check is that the suite still passes for every parameter. Other tests in the file may hand-roll the same setup and would probably be worth a look for the same swap.